The drawing layer the game code relies on now lives under a different namespace in the tovi library. References to the old `tovi::dx` namespace no longer match it. Game drawing code, including the normal bullet's draw routine, needs to refer to the current location so it builds again. How things render must stay the same.

Right now NormalBullet::draw takes a tovi::dx::SpriteBatch. It builds a transform from tovi::dx::scaling on scale.current and tovi::dx::translation to the bullet's x and y. It draws the sprite record's texture rect about its centre, tinted tovi::dx::kWhite, then resets the sprite transform. The same types, helpers and colour constants are now reached under tovi::shell, so every qualified use has to follow. I'm renaming the qualifiers one for one rather than adding a namespace alias or using-declaration. Explicit qualification matches the rest of the code, and an alias would keep the stale name alive.

The override signature has to change together with the base declaration of draw, probably in FlyingBullet or its parent header. Otherwise it stops overriding, so that header still needs a look. The other tasks, enemies and text helpers need the same rename across declarations and definitions. No behaviour changes, so a clean build is the main check. A quick render comparison of a bullet's scaled placement would confirm the transform order is unchanged.